The mapping from a credit rating to its display name, where string 132 onward gives ratings 0 to 9 and rating 10 is "借入不可", is copied in three places: the borrowing dialog, the event texts and the month report. Each copy has its own offset constant. Keep that mapping in one place so the rating names cannot drift apart between screens.

Today BorrowingDialog::showStatus builds its status text from loadString(kRatingStrings + rating). The event-text code has a private ratingName helper over its own kFirstRatingName. The month report adds kFirstRatingName to the current rating and to the from and to ratings of a change. All three use the same 132 base, but nothing ties them together, so a fix to the string table would have to be made three times. I'll move the helper into the shared dialog texts, next to fromCp932 and the other dialog helpers, and declare it in that header with a comment giving the 0 to 10 range. Then all three callers can use it. The borrowing dialog drops its constant and calls ratingName. The event-text code swaps its data/text_encoding include for the dialog-texts header, and its companyName can use fromCp932 too.

Behaviour should not change. Rating 10, the no-credit case, still maps to string 142. The rate still shows "-" when rating equals kNoCreditRating. A test should check that ratingName(0) and ratingName(10) return strings 132 and 142. It should also check that the borrowing status text and the month report's rating line read the same as before.